The thumbnail grid view does everything itself: it draws cells, hit-tests them, handles keys and selection, and also works out the grid geometry. That geometry covers column and row counts, cell size, frame size, which index sits at a point, and which indexes a rectangle covers. Because the geometry is tangled into a widget, its arithmetic, such as clamping, the cell-width cap and empty-grid cases, can only be checked by building the whole view. The geometry should be something that can be computed and tested without a widget. The view's behaviour and public accessors must not change.

Right now MUPhotoView holds gridSize_, columns_, rows_ and frameSize_ as members. updateGridAndFrame does the layout inline. It builds a base cell from photoSize_ plus the spacings. It fits as many columns as the content width allows, clamped between 1 and the item count. It spreads the leftover width across the columns, capped at maximumCellWidth, then rounds the row count up. An empty grid gets zero columns and rows and a frame of the content width by zero height. gridRectForIndex, photoIndexForPoint and photoIndexRangeForRect read those members directly. photoIndexForPoint, and through it photoIndexRangeForRect, rely on clampedIndex to survive negative or huge coordinates, and all three rely on guards for zero columns or a non-positive grid size. IndexRange is also declared in this header.

I'll put all of that into a GridLayout value type and have the view own one as layout_. GridLayout gets a layOut(count, width, baseCellSize) method plus accessors. gridSize(), columns(), rows(), sizeHint() and minimumSizeHint() keep their signatures and just forward to it. IndexRange moves with the layout, since the range query returns it. The view's header includes the new header, so callers still see the type. I'm choosing a plain class over free helper functions because the query methods need the computed columns and cell size, and keeping that state together avoids passing it around. maximumCellWidth and clampedIndex leave the view's file. The view still feeds in photoCount() and ScrollViewExtras::contentWidth, and it keeps its focus-policy logic. doCommand's use of columns_ has to switch to the accessor.

Tests on GridLayout should pin down several things. An empty count gives zero rows and columns and a zero-height frame of the given width. A width narrower than one cell still gives one column. The column count never exceeds the count. Cell width stops at the cap when the grid is wide. A partial last row rounds up. Points with negative or huge coordinates clamp. A range whose first index lies past the last item comes back empty.